Sounds in a document can be stored, serialized and described, but they cannot be imported from a file or played. The command-line tool should be able to add WAV, Ogg Vorbis or raw float files to a document, show information about a sound file, render a sound item to a WAV file, and play it once or in a loop on an output device. Playback must not keep a sound that has been destroyed, and it must not decode bytes that have changed under it.

Today CVKT_WavMemory holds either PCM samples or compressed Ogg bytes in COggSoundData. It can serialize itself, describe itself and Clear itself. Nothing loads it from a path, and it has no explicit destructor. The new audio voice will point at a sound without owning it and will keep a streaming Ogg decoder over the sound's bytes. If the sound is cleared, reloaded or deleted while a voice is playing it, the voice is left with a dangling pointer, or with a decoder whose input has changed.

I would rather have the sound notify its users than make the voice own the sound or use shared ownership. The document already owns its resources, and a voice is a passing reference. So I am adding a small ISoundUser interface with SoundReleased. Its destructor is protected and non-virtual, because nobody deletes through it. The sound keeps a vector of users, and a private ReleaseUsers tells each one and then forgets them all. That is called from Clear, from LoadFromFile, probably from the Ogg branch of Serialize when it reads, and from the new destructor.

The edge cases are the ones where the user list changes during notification. A user may call DetachUser from inside SoundReleased, so I should swap the list out before walking it. AttachUser must ignore a null pointer and must not add the same user twice.

LoadFromFile picks WAV, Ogg or raw float by the file extension. The Ogg path goes through COggSoundData::LoadFile. A failed load has to leave the sound empty, not half-filled.

Tests should pin down several things:
- a voice attached to a sound becomes detached when the sound is destroyed;
- Clear and LoadFromFile release the voice before the content changes;
- detaching during the callback is harmless;
- each format loads, and a failed load leaves the sound empty.